The Linux media-player back end only answers when it is polled. A player's track change, pause or seek goes unnoticed until the next poll, so lyrics lag behind and the app keeps asking the bus even when nothing happens. Only the first artist of a track is kept, so duets show just one name, and the playback rate is never read. The back end should report what players announce on the bus as it happens: players appearing and vanishing, property changes and seeks. A worker thread should be able to wait on those reports, and any other thread should be able to wake it.

Today the session opens one private libdbus connection and makes bounded method calls. Nothing is subscribed to. Any signal that arrives, such as the bus's NameAcquired, is dispatched and thrown away inside Call by a bare dispatch loop. ReadFirstText keeps only the first entry of xesam:artist. The property read in the state call handles PlaybackStatus, Metadata, Position and Volume inline and ignores Rate. The interface now asks for more than this. It wants a Watch call, a blocking WaitForSignals that returns queued TMediaSignal values, and a Wake that any thread may call. The metadata also needs an artists vector and the state needs hasRate and rate.

To listen, Watch adds three match rules. One is PropertiesChanged on the MPRIS object path with arg0 set to the player interface. One is Seeked on the player interface. The last is the bus's NameOwnerChanged limited by arg0namespace to the MPRIS prefix. I install a connection filter when connecting and remove it in Drop. The filter parses signals at dispatch time and always returns NOT_YET_HANDLED, so the existing pending-call handling keeps working. The dispatch loop moves into DispatchAll, which Call also uses. That way signals that arrive during an ordinary call are queued and not lost.

One catch is that players emit signals from their unique name, while callers know them by the well-known name. So I keep a map from player name to owner. When watching, ListPlayers fills it with GetNameOwner for names not yet known and drops names no longer listed. After that, NameOwnerChanged keeps it current. An empty new owner means Vanished and the entry is erased; anything else means Appeared. A property signal fans out to every name its sender owns. That matters because one process may own several MPRIS names. NameOwnerChanged is accepted only when the sender is the bus itself.

Waiting uses poll on two descriptors: an eventfd for Wake and the bus fd from dbus_connection_get_unix_fd. Before polling I do a zero-timeout read_write and dispatch, so anything already buffered is returned without waiting. The loop ends once something is pending, once woken, or at the deadline. Each poll is capped at 60 s, and an interrupted poll just loops so the deadline decides. A broken connection goes through Drop. If we were watching, Drop queues a Lost signal, clears the owners and resets Watching_, so the caller has to call Watch again. The queue is capped at kMaxPendingSignals. On overflow I clear it and leave a single Overflow marker, which tells the receiver to resync by asking; keeping stale partial data would be worse. A PropertiesChanged that names invalidated properties only sets a flag, because the receiver asks for the values itself.

I move the property parsing into ReadPlayerProperty so the state read and the signal parser agree. It adds Rate, resets the metadata before reading it, and reports whether status and metadata came. ReadTexts replaces ReadFirstText: it collects up to kMaxArtists strings, or a single string when the player sends one instead of an array. The headers needed are poll, eventfd, unistd and map. The eventfd is created in the constructor and closed in the destructor after Drop.

The other pieces in this change already follow the new metadata shape. Tests use a brace-initialised artists list, and the title rule joins the artists with commas and skips blank ones. Tests against this back end should check these things:
- a PropertiesChanged from a unique name reaches every player name that owner holds;
- NameOwnerChanged with an empty new owner produces Vanished;
- Wake makes a long wait return early;
- a dropped connection yields exactly one Lost;
- flooding the queue collapses it to a single Overflow;
- multiple artists survive the read in order.